When two copies of the program run at once, the auto-replies dialog in one copy shows and answers with the rules that copy read earlier. If the other copy has since saved different rules, opening the dialog still shows the stale list. Any edit made there then writes that old list over the other copy's rules, and those rules are lost. Opening the dialog should show and answer with the rules as stored now, so an edit keeps what the other copy saved.

Today the dialog is built once around `m_autoReplies` and saves the whole rule list through the callback given to `AutoRepliesDialog`. Nothing rereads the settings file when the dialog is opened. If another copy has saved rules in the meantime, this copy's engine still holds its old list. The first edit stores that old list and drops the other copy's rules. The existing runaway test covers a related case, a rule switched off by the engine.

I plan to reread the rules in `MessagesMenu::autoRepliesClick`, but only when the dialog is not already visible. Reloading under a user who is editing would throw their view out from under them. I only replace the engine's rules when three things hold: the file exists, `canWrite()` is true, and the stored list differs. A missing file or one that cannot take an edit should leave the current rules alone. Otherwise an unwritable or absent file would wipe them. A dialog that already exists but is hidden keeps its own table. So it needs a `refill()` that redraws from the engine and keeps the current row, clamped with `qBound` into range. When the list is empty the row is -1.

The test saves one rule, shows the fixture, then saves a second rule as though another copy did it. Opening the dialog should then show two rows. Typing a delay into the first row should store both rules with the edit in place, and the engine should hold the same two rules.